In the trainings form, switching to the training-items tab when the items cannot be read still leaves that tab showing. The toolbar, the status bar, the prints and the deletes then act as if the items page were shown, though its rows never loaded. A tab whose read failed should not become the shown page. The commands should stay with the page whose rows are actually on screen.

Today onItemPage() just asks whether PC_Main's current widget is TS_TrainItems. PC_MainChange derives the enabled commands from that, then calls LoadTrainItems() for the items page and ignores whether it worked. So after a database failure the notice appears, yet the toolbar, menus and status bar already treat the items page as shown. That happens because both FillTrainTopicList and LoadTrainItems return void and swallow failure. I make both return bool, and fillTopicList in the base override too. Then I keep the shown page as state of its own, a platform::ShownSubject<Page>, the way the other forms now track what they show. It only moves to a page once that page's read succeeds.

On a failed switch I set the tab back to the shown page, under a QSignalBlocker so PC_MainChange is not re-entered. Enabling the commands moves into enableCommandsOf(Page), which runs for whichever page stays shown. The records page needs no read, so switching back always succeeds. fillTopicList still reads the topics only once. It returns true when there is nothing to read, and false when the read fails. A test should force LoadTrainItems to fail, then check that the tab returns to TS_EmplyTrains, that the record commands stay enabled and that MMN_DelTrainItem stays disabled.